When a workbook is written through the Calc helper and saved, the sheet's page setup survives the save and reads back correctly. Formatting on cell A1 has no such guarantee. A new form built from a book takes two things from it: the sheet's page setup, and the style of A1 as the form's default style. If A1's font or fill is lost on save or reread wrong, forms made from that book start with the wrong default look. A1's font (italic, size) and its fill colour and pattern should come back after a save and reopen, just as the page setup does.

The existing test in CalcTest sets a full CSheetFmt through the helper, calls SaveAs on a template-derived path, closes the book, reopens it, and checks that each page-setup field comes back, including PrintArea and the print title rows and columns. That covers one of the two things a new form inherits from its book. The other is the style of A1, which becomes the form's default style. Nothing yet checks that A1's font and pattern survive the write, save and read cycle. So a regression in how cell styles are written to or read from the saved file could go unnoticed, and it would show up as forms with the wrong default style.

I'd rather extend this test than add a separate one. It already writes, saves and reopens the same file, and the two properties together are the book-level contract a form relies on. I'll rename it to say both are read back and add a short comment on why A1 matters. After SetPageSetup I select cell (0,0), set an italic 14-point font with SetCellFont, and set a solid pattern (Pattern 1) in colour 0xCCFFCC with SetCellPattern, all before SaveAs. Whatever code actually persists the style lives elsewhere and may need adjusting if these checks fail.

On the read side I select (0,0) on the reopened book, call GetCellStyle, and compare with VariantEqual. The size is written as a LongVariant but compared as DoubleVariant(14), because the reader probably reports font size as a double. I also assert that Bold reads back as false, so an unset attribute comes back as an explicit false and not empty or spuriously set. The fill colour must match exactly.